When the browser page goes away while a warning message box waits for the user, the bridge stays blocked on that box until someone clicks it, so the session doesn't end. A box already on screen should go away as soon as the input ends, and the session should close.

Today InputPump starts a detached reading thread that queues each InputItem and sets endSeen when the input ends or refuses a message. ClosableUserInterface uses that flag: an open confirmation window is cancelled by its watch timer, and no later window or box is shown. But a message box already up has no such watch. The session thread sits inside ShowMessageBox and cannot see the end. The view already has DismissFromAnotherThread, so the reading thread should call it the moment the last item is queued. I give the pump a callback taken in the constructor and kept in the shared Queue. RunBridgeSession passes a lambda that captures the view by reference. I don't poll from the session side, because that thread is the one blocked.

The risk is lifetime. The thread is detached and may outlive the pump and the view. So the callback runs while queue->mutex is held, and a new destructor clears onEnd under the same mutex. Once the pump is gone the callback never fires, and the view is passed in by reference from the caller, so the pump is destroyed before the view. The test needs a view whose box blocks until it is dismissed. It should check that closing the input ends the session with kSessionClosed, and that the second guarded call shows no second box.